A profile's source folder can now be changed to a different path. When that happens, the snapshots taken earlier still store their items under the old folder. Browsing those snapshots, listing the kinds of their items, and restoring from them all look up entries under the profile's current source, so older snapshots come up empty or cannot be restored. Each snapshot should be browsed and restored against the folder it was actually taken of. Changing a profile's source must not cut users off from their existing snapshots.

At present GetSnapshotContents, GetSnapshotItemKinds and Restore all pass profile->contents.front() to the catalogue as the root that entries lie below. That is the selection's current source. Once SetProfileSource replaces contents with a new path, every snapshot taken before the move is queried under a prefix it never stored. ListEntries and RestoreItemUnder then find nothing. The catalogue does read each entry's source path while it runs ListSnapshots, and it now keeps it, exposed through SourceOf. So the right root is available per snapshot index.

I'll add a small helper in the anonymous namespace that asks the catalogue for the snapshot's source. It falls back to profile.contents.front() when SourceOf returns empty, which happens for a damaged entry or an out-of-range index. That keeps today's behaviour wherever the catalogue has nothing better. The alternative would be rewriting stored paths when the source changes. That would mean touching the archive, whereas asking the catalogue per snapshot leaves the stored data alone. In GetSnapshotContents the lastSeparator split now works on the snapshot's own source, so the displayed names are relative to the right parent. Since source is now a value and no longer a reference to the profile's string, it is held by value.

SourceOf only reflects the last ListSnapshots call, so the helper needs that call first. GetSnapshotContents and GetSnapshotItemKinds already make it. Restore does not, so I'll call catalogue->ListSnapshots() before computing the source there. A test should take a snapshot, move the source with SetProfileSource, and then check two things: the old snapshot still lists its items, and it still restores them. A damaged entry should still fall back to the current source.